Window titles across the program are inconsistent. The design window shows "봉투 주소.ALD-Tavlo" with no spacing around the dash. The list manager puts its own name first and then the full path and table after a bar. Every window title should follow the usual desktop form: document first, then " - " and the program. This keeps titles readable and consistent in taskbars and window switchers.

The design window's title test currently expects the file name joined straight to "Tavlo" by a bare hyphen. The list manager's Load builds its title as wlGetText(2201) + " - " + the full DataDBPath + " | " + table name, which runs the window name first and the whole path into the title. I want one convention everywhere: the document name, then " - ", then the window name where there is one, then the product name. In frmDataInput that means showing only QFileInfo's fileName of the list path. When the table name is not empty it goes in parentheses after the file name, and mEnv.ProductName goes at the end.

The design window's title code presumably needs the same spacing fix, and I still need to look at where it is built. The tests should pin the exact strings: "봉투 주소.ALD - Tavlo" at startup, and "목록.adb (DATA1) - 목록 관리 - Tavlo" for the list manager. They should check for equality, not endsWith. While I'm in frmDataInput, defaultHint joins two sentences with no space between them, so I'm adding one and asserting it.